Several networking tests are brittle when a request never reaches the test server. They call `back()` or `[0]` on a list of recorded requests that may be empty, and that crashes the run instead of reporting a failure. Some TLS-redirect tests also pass their own 30-second timeout to `waitFor`. The tests should fail cleanly with a clear message and use the shared default wait.

In the Lumo pages section test, the check on the If-None-Match header reads `server_->sectionRequests("Dining").back()` right after `settle`. Nothing checks first that a request arrived. If none came, `back()` on an empty container is undefined behaviour, so the whole binary can abort instead of this one case being reported as failing. I'll put an `ASSERT_FALSE(...empty())` guard just before it. ASSERT rather than EXPECT, because the next line must not run at all once the list is empty. The same guard pattern is going into the HTTP client, ad client and feedback tests.

The plain-HTTP-to-another-machine test hands 30 as an explicit timeout to both `waitFor` calls on `listener.received()`. I'll drop the argument so these waits use the helper's default, like the other waits in this suite. I'm assuming that default is long enough for a TLS handshake to reach the listener, and that still needs checking. Both waits stay wrapped in `ASSERT_TRUE`, so a timeout still stops the test before `settle` and the checks on the received bytes.